The ThreadSanitizer build crashes at startup. The crash comes from the multi-versioned checksum routine that computes segment sums, because its AVX2/default dispatch resolver runs before the sanitizer runtime is ready. TSan builds should start and run normally. Ordinary builds should keep the AVX2 fast path.

Right now segment_sums carries target_clones("avx2", "default") unconditionally. The compiler emits an ifunc resolver that picks the clone at load time. Under ThreadSanitizer that resolver is itself instrumented, and it runs before TSan has initialised, so the process crashes. I can't make the resolver run later. Marking the resolver no_sanitize isn't something target_clones lets me control. Runtime dispatch by hand would add cost and code to a hot loop. So the simplest fix is to drop the clones only in TSan builds and keep the plain version there.

I'll wrap the attribute in a macro, NIMBREL_CLONES. It expands to nothing when GCC defines __SANITIZE_THREAD__ or when Clang reports __has_feature(thread_sanitizer). Otherwise it keeps target_clones. The nested #if avoids evaluating __has_feature on compilers that lack it. The results must not differ: a test should check that segment_sums gives identical s and w values in both builds, including the m == SEGMENT boundary with all-255 input.